The test helper classes TempDir and TempFolder use lowercase method names (path, file, write, read). The rest of the codebase is moving to capitalised method names, for example Code(), Message() and SameFolder(). The helpers should follow the same convention so that test code reads consistently. Their behaviour must stay the same.

TempDir wraps a temporary directory and exposes path(), file(name), write(name, bytes) and read(name). write creates any missing parent folders, opens the file for writing and asserts that the open succeeds. read returns the file's contents, or an empty QByteArray if the file cannot be opened. TempFolder derives from TempDir, saves the current directory, switches into path() in its constructor and restores the saved directory in its destructor. Nothing here is broken. The need is purely about naming: other classes are being renamed to capitalised methods such as e.Code(), e.Message() and folders::SameFolder(), and these helpers should match.

I am renaming the four methods to Path, File, Write and Read and leaving their bodies as they are. Inside the class, Write and Read call File, and TempFolder's constructor calls Path, so those internal calls have to change too. Qt's own lowercase calls stay as they are: dir_.path(), dir_.filePath(), QFileInfo::path() and f.write(). A compatibility alias for the old names is not worth keeping. Instead, every test that calls tmp.write, tmp.read, tmp.file or tmp.path, or e.dossier.path and its siblings, has to be updated. The compiler will catch any call I miss. No new test is needed, because the existing suites already exercise these helpers, and passing them unchanged is enough to confirm the rename preserved behaviour.